The send page has no memory of past runs. If a run is cancelled or interrupted, or some messages fail, the user cannot pick it up from the send page. They cannot send only the failed ones again or send a test copy to themselves first. Nothing warns them beforehand about problems such as skipped addresses, oversized messages or bad merge fields. The send page should show the chosen mail's journal and offer to continue, retry or test. Before a real run it should list any findings and let the user send anyway or stop. The window must stay responsive throughout.

Today the main form's send page reads the recipient list in PageControl2Change, fills the account and mail combos, and starts a run straight from SendBtnClick. The form builds a TSendChoice from the widgets and hands it to m_run. No journal directory is set on the run, so nothing gets written for later. No check runs before the start, and the form knows nothing about the server's message size limit. When a run throws, m_run.Abort() is called without a reason, so a later journal could not say why it ended.

The run side now supports journals and test sends: Kind, TestAddress, per-record RecNos and a JournalDir. The form has to wire these into the send page. I'll add a TSendJournalPanel between the status and ErrorLog in vl16. It gets closures for the current mail index, the account index, the recipient list and the selected row, plus a Send callback. This way the panel never touches the form's widgets directly. Its room should come out of the log, not the recipient list. So I'll give ListView3 a minimum height of seven text lines and ErrorLog three.

Every route into a run has to take the same path, so SendBtnClick stops after building the choice and calls a new SendChoice. The panel's resume, retry and test buttons go there too. SendChoice ignores the call while m_run is sending, stamps FilterText and the database file name onto the choice, and runs the pre-send check unless the choice is a test. It then sets m_run.JournalDir to ProgDir. The check calls CheckRun with the skipped record numbers. To have those, ReadRecipientList now fills m_skipped in PageControl2Change. If CheckRun throws ESendRefused, I let the run go ahead so it reports the refusal itself, instead of raising a second dialog. A clean report goes straight on. Otherwise TPreSendCheckForm shows the first 20 lines of the report and the run proceeds only if the user accepts. CheckRun probably moves the table, so I call m_grid->Sync afterwards.

For the size finding I want the server's advertised limit, but asking the server must not block the window or the start of a run. So ProbeChosenServer runs ProbeServer on a std::thread with a 15-second message time limit and a cancel flag. It posts the result back with a queued invokeMethod, caches reached servers in m_sizeLimits, and then calls itself again in case the account changed meanwhile. There are a few guards: only one probe at a time, and no probe for an empty or already-known server. m_probedServer stops a failed server from being asked again on every combo change. It is cleared on entering the send page and on each account change, so an unreachable server gets one more try then. The destructor sets m_probeCancel and joins the thread before anything else is torn down. KnownSizeLimit returns -1 when the server's limit is unknown.

There are smaller follow-ups. Filling MailCombo fires currentIndexChanged when it is cleared, when the first mail is added and when the last one is chosen, and each one would make the panel reread a journal. I'll block its signals while filling and call ShowState once at the end. Both combos also refresh the panel when they change. After a run, and in SetRunning, the panel is updated so its buttons follow the run state. Abort now passes e.what() so the journal records the cause.

The UI test against a real SMTP server should cover several cases. A cancelled run must offer "Versand fortsetzen" and send only the rest. Uncertain messages should bring up a question. The check dialog's "Trotzdem senden" must start the run and "Abbrechen" must not. Failed ones should be resent and exported, and a test mail should go to the typed address with the fields of the selected record.